The fake texture cache in the raster tests no longer builds, because image ids are now slot ids rather than plain integers and images need a shared view store when constructed. The test double should compile and work again, and its diagnostics should still print image ids readably.

Right now FakeTextureCache treats ImageId as an integer. It indexes images[id] directly, returns i or images.size() - 1 as an id, and builds each VideoCore::Image from instance, runtime and info only. The ImageId type has become a Common::SlotId that carries an index, and Image now takes a Common::SlotVector<VideoCore::ImageView> reference. So the fake cache needs a view store of its own. I'm declaring it before images, because members are destroyed in reverse order and the images have to go before the views they refer to. The other test rigs do the same thing with a local or member views vector.

ASSERT_MSG and the Note calls format ids with "{}". SlotId probably has no formatter, so I'm adding a fmt::formatter specialization that prints the index, or "none" when the id is invalid. It has to live outside the RasterTest namespace, which is why that namespace is closed and then reopened around it. A specialization inside the namespace would not be valid. I'm keeping this local to the test file rather than adding a formatter to the common library, since nothing else seems to need one yet. That choice may still be worth a second look.

The indexing code in the .cpp file also has to switch to id.index. View creation moves to the new view range fields and goes through ConvertImageViewType. The tests should check that "image {} is not alive" prints a number, and that the ids handed out map back to the right entries.